When the day summary's tables and triggers are only partly present, the start-up repair should drop what is left over and build the summary again. Today it guesses whether a leftover is a table or a trigger by assuming the script's first object is the only table. If the script creates objects in any other shape, the repair issues the wrong statement and fails. It should work whatever the script creates.

Today `objectNames()` pulls the names out of `kDaySummarySchema` with a `CREATE (TABLE|TRIGGER) (\w+)` pattern, but it keeps only the name and throws away the kind. In `ensure`, when `present(conn)` finds fewer objects than the script makes, each found name gets `DROP TABLE` if it equals `objectNames().first()` and `DROP TRIGGER` otherwise. That holds only while the script has exactly one table and lists it first. A second table, or a reordered script, would be dropped as a trigger, the repair would throw, and the summary would stay half-built. The pattern already captures the kind, so I will keep each name paired with it in a cached list. I will build the drop from that pair, and `objectNames()` becomes a view over the same list, so callers stay as they are. Matching on a naming convention or asking `sqlite_master` for the type would be a second source of truth. The script is the one that decides.

I will also loop over the script's objects and drop only those found, so drops run in script order rather than the order `present` returns them. One thing still needs a look. If any trigger sits on the summary table itself, dropping the table first also removes that trigger, and a later `DROP TRIGGER` for it would fail. I will check which tables the triggers are on. A test should leave a partial set in place, for example only some triggers or only the table, and then check that `ensure` runs through and that the rebuilt summary matches the lines.